The pool allocator (qelgcore/qelgrel), the log stream and the fatal-exit helpers are spread across the files, report and engine modules. As a result, report and the compiler depend on files only to get memory, and fatal paths are duplicated. These low-level services should sit in a shared base layer so each module depends on it directly and not on its peers.

In this file, obtain_buffer and close_file call qelgcore and qelgrel unqualified. That works because the allocator is defined inside the files namespace. Other modules reach it as files::qelgcore, so the report code and the compiler's data-statement code include the files header just to allocate. The log stream sits in report, and logic_error sits in engine. I am moving the pool, log stream, logic-error and stop-process helpers into a base namespace. Once the allocator leaves files, the unqualified calls here no longer resolve, so I qualify them as base::qelgcore and base::qelgrel and leave buffer sizing, sentinel handling and dir_member handling exactly as they are.

The same rename is needed in the variable-record code (mfhdr), the driver, report and the compiler. The driver should also reach pool_settings().trace through base, and report's fatal should exit via base::stop_process. I could keep forwarding wrappers in files instead, but that keeps the dependency I want removed. This file still needs a look to confirm it includes the base pool header. A test should check that a buffer is reallocated when its sentinel is damaged, and that close_file still frees the buffer only when keep_buffer is false and dir_member is unset.